The dispatcher asks each automate which message kinds it accepts while holding its own queue and registry locks. If an automate is in the middle of handling an order and holding its own lock, that question can block until the handler finishes. A slow handler then stalls all dispatching, and locks end up waited for in the opposite order, which risks deadlock. Reading an automate's accepted kinds should return promptly, with the correct list, even while that automate holds its lock. A regression test in the lock-order suite should lock this behaviour in.

The lock-order tests already show that automates which send on their first wake-up never deadlock the dispatcher. They do not cover the reverse case, where the dispatcher reaches into an automate while that automate is busy. Under its queue and registry locks, the dispatcher reads an automate's accepted kinds through `GetMessageIDs`. That accessor probably takes the automate's own lock to read `MessageIDs`, so it waits for whatever handler currently holds it. Meanwhile the handler may need the queue or registry lock to finish, and that is the inverted ordering the suite exists to rule out. I need to check what `GetMessageIDs` actually guards with today. The fix is probably to make the accepted kinds readable without the automate lock, since they are set once in `Init` and rarely change.

To pin this down I want an automate that deterministically sits inside its handler with its lock held. I'll add a holding automate that accepts a single kind of its own. In `HandleBufferedMessage` it signals a `holding` event, blocks on a `release` event, and only then goes idle. The fixture registers a maker for it next to the eager sender and owns both events. The test appends one order of that kind, kicks the running and changed events, and waits for `holding`. It then looks the automate up and asserts `IsLocked()`, so the precondition is real and not assumed.

The read has to happen on a separate thread. If it ran on the test thread and blocked, the test would hang instead of failing. So a reader thread calls `GetMessageIDs` and sets an atomic flag. The main thread uses `WaitFor` with the existing generous deadline to see whether the flag flips while the lock is still held. Only after recording that result does it set `release` and join the reader. That way a regression produces a clean failure, because the handler then finishes and the reader unblocks. It does not leave a stuck thread. The test also checks that the returned list is exactly the holding kind, so a lock-free read that returns an empty or torn vector is caught. Finally it waits until no eager orders are open, confirming the order completes normally after release.

One edge case matters. The holding automate's destructor calls `Stop` with an infinite timeout. If an assertion fails early, before the test sets `release`, teardown would wait forever on a handler blocked on the event. The fixture's `TearDown` therefore sets `release` before delegating to the base teardown. Setting it twice is harmless. Under the thread sanitizer, the reader thread holds neither the queue nor the registry lock, so this test does not itself record the dispatcher-to-automate lock acquisition.

What the test must hold fixed is this: while an automate is locked inside its handler, reading its accepted kinds completes within the deadline and yields the kinds set in `Init`. Once released, the order drains. The test file also needs `<thread>` for the reader.